Today a record finds its context through a process-wide table of 16-bit slots guarded by a mutex, and the program aborts once 65535 contexts are alive at once. A record should reach its own context directly, with no global registry and no cap, without growing the record.

Right now each inserted record keeps a quint16 contextSlot_. context() looks that slot up in the static contextSlots array. Every ModelContext claims a slot under slotMutex and releases it when destroyed. Running out of slots calls qFatal. A pointer of its own would break the 40-byte static_assert on Record. Instead I keep a small offset, homeOffset_, back to a word that holds the context's address. For records made by new, a class-level operator new puts homeSize bytes in front of the record and zeroes that word. homeSize is __STDCPP_DEFAULT_NEW_ALIGNMENT__, so the record stays as aligned as plain new would leave it. operator delete frees from the same start. Arena records need their home word inside their block, and that layout still needs a look.

A class operator new hides placement new, so the loader's construction in blocks must call ::new explicitly. Checks that compared slots now compare context(), while the ones in setID test homeOffset_. A test should keep a second context alive and confirm three things. Records loaded into blocks and records inserted later each report their own context. Links to a record in the other context are refused. Calling remove from the other context leaves the record alone.